The tests spell expected messages with many backslash escapes, for example "row code \"\\x1B[2J\" is not". These are hard to read and easy to get wrong, and static analysis complains about them. The expected text should read exactly as the message prints, with behaviour unchanged.

In this decode failure case the expected substring is an ordinary literal. It needs escaped quotes and a doubled backslash so that the test looks for the visible four characters \x1B and not a real escape byte. The input string "DATA \x1b[2J,\n" must keep its real ESC byte and newline, so that one stays an ordinary literal. Only the expected message becomes a raw string. The bytes being compared are the same, so the test's meaning does not change.

The same tidy-up is happening in the message-text cases. There the expected forms like \x1B[31mred and \xFF\xE3\x81 become raw strings. The "\\u009B" entry and the "\\x00\u2026" entry keep their escapes, because they join an escaped part to a real character (or to an adjacent literal). The other files get lint-driven edits too: <csignal> instead of <signal.h>, and non-const locals that get returned. No new test is needed. The existing assertions must simply still pass.